The find-dialog test suite is out of step with the rest of the window tests. Its class name breaks the Tst prefix that the other suites use. It still derives from the old shared window-test fixture, which the other suites are moving off. Its colour checks use a plain QCOMPARE, so a failure reports two bare colour values that are hard to read. On top of that, running the formatter reflows its hand-aligned data tables. The suite should follow the same naming, base fixture, colour-comparison style and formatter protection as its sibling suites, with no change to what it tests.

Today the suite is declared as TestFindDialog, derives from WindowTest, and is registered through QV_REGISTER_TEST(TestFindDialog). Each slot is defined out of line with that class name: opensFromMenuAndToolbar, freshFields, closing and its data function, findNext, the replace tests, lowerCaseKeepsPositions and the others. The sibling suites I am touching use the Tst prefix: TstEditorKeys, TstEditCommands and TstOptionsDialog. They are also moving from WindowTest to WindowTestBase. Leaving this one behind would make it the odd one out, and if the old base name goes away it would stop compiling. I still need to check whether anything else refers to the old name.

The rename means changing the class declaration, every out-of-line definition and the registration macro together. The moc include at the bottom stays as it is, since it is keyed on the file and not the class. If I miss any one definition, the build breaks at once, so the compiler will catch a partial rename. The Q_OBJECT and private slots layout stays the same.

The colour check in replaceThisWord compares Editor().ColorAt(5) with kWordColor through QCOMPARE. The other suites are switching their VbColor comparisons to QCOMPARE_COLOR from support/colorcompare.h. I expect that macro to print a failing colour as something readable, such as its components, instead of a bare integer, though I should confirm what it prints before relying on that. I could write a QTest::toString specialisation for VbColor, like the one this file already has for Selection. But that would be local to this file, and the shared macro already does the job for every suite, so I will use it and add the include. This is the only colour comparison in this file, and the other QCOMPARE calls on text, selections, undo depth and counts stay as they are.

The data functions closing_data, findNext_data and replaceAll_data build their rows with aligned streaming chains. Some rows have the first column on one line and the rest on continuation lines lined up under it. clang-format would reflow these and wreck the column alignment that makes the tables readable. I will wrap just the newRow blocks in clang-format off and on markers. The addColumn calls stay outside the markers so they are still formatted normally. The sibling suites use the same pattern, so a project-wide format run will treat them all alike.

There are a few edge cases. The markers have to pair up exactly inside each function, or formatting would be switched off for the rest of the file. The non-ASCII row in replaceAll_data uses QString::fromUtf8 literals and must stay byte-for-byte as it is. None of the row names or expected values change, so the test data is untouched.

This is test-only restructuring, so no new test is needed. After the change the suite must still register and run under the new name, and every data row must still produce the same tag names and pass. The colour check in replaceThisWord must still pass with the new macro. Ideally I would also confirm that a deliberately wrong colour gives readable output, but I will not commit that as a test. Finally, running the formatter over the file should leave the protected tables alone.